The listener test for connections queued while the disk fills breaks the whole test binary when one of its assertions fails. Instead of a readable failure, the run aborts, because the listener is still held by the test hook and sender threads are still joinable when the test returns early. A failing assertion in this test should be reported as an ordinary test failure, with every thread ended cleanly.

Right now the test starts the listener thread and then asserts that it is listening on the port. Stopping happens only at the very end, where it sets flags.stop and joins the listener. An ASSERT_* that fires returns from the test body early. That happens in the listening check and probably in the assertions that come later. When it returns early, the std::thread objects for the listener and the senders are destroyed while still joinable, and that calls std::terminate. The listener may also be parked on `release`, the flag the test flips to let the held disk-full hook go on. So it has to be released before anything can join it.

I'll add a small scope guard that holds a std::function and runs it from its destructor. It sets release, sets flags.stop, joins every joinable sender thread, and then joins the listener. The senders vector has to exist before the guard is built so the lambda can see it. Because locals are destroyed in reverse order, I'll also move the listener thread's creation below the senders. That way both outlive the guard. The guard is declared before the first ASSERT so that assertion is covered too. The explicit stop and join at the end become redundant and go away. The normal path should still pass as it does now. The point is that an injected assertion failure comes out as a failure and not an abort.